On every meter update tick, the advanced and simple views repaint the same meter areas several times: each sub-meter and then its enclosing column or face. This is wasted work on a frequently firing timer. Each region should be invalidated once per tick, and the meters should look the same as now.

Today `updateMeters` sets each level value and calls `repaint()` on `leftLevelMeter`, `rightLevelMeter` and `gainReductionMeter`. It then repaints the owning column. For `outputMeter` it even calls `outputMeter.repaint()` twice. The editor's `timerCallback` does the same thing for the simple face: it repaints `thresholdSlider.meter` and `gainReductionMeter` separately and then calls `simpleGui.repaint()`. The sub-meters lie inside their parents' bounds, so repainting the parent already covers them, along with the peak texts the column draws. The extra calls just queue redundant invalidations on a busy timer.

I will keep only the parent repaints: one each for `outputMeter`, `inputMeter` and `simpleGui`. I'll add a short comment saying why the children need no call of their own. `thresholdSlider.meter.repaint()` in the advanced view stays, since I haven't confirmed that meter sits inside a parent that gets repainted there. One thing still to check is that no sub-meter draws outside its parent's bounds. A test or visual check should confirm that every meter and its peak readout still refresh each tick, including while bypassed.